A track that is being separated gives no sign of it in the mixer's track list. There is no stage, no progress, no time left, and no way to stop it from there. The row should show that the separation is running and let the user cancel it.

Today the header describes each row as showing colour, name, volume, pan, solo, mute and an analysis bar, and it offers getShownAnalysisProgress so tests can read that bar. Nothing covers separations. The application now launches separations through a network manager, and each track carries a separation tracker, but the list neither reflects that state nor gives the user a way to stop it. I'll add getShownSeparation(index) alongside the analysis accessor. It returns the row's label, such as "Separation: uploading 45%", and an empty string while nothing runs, so a test can wait on it. Cancelling belongs to the application, not the list, so the list exposes onCancelSeparation taking the track and leaves it to the owner. The app wires that callback to network->cancel with the track's tracker. I won't make the list reach the network itself.

In the implementation, each Row listens to its AudioTrack for separation start and progress events, and it runs a timer so the time left keeps updating between events. The bar and the Cancel button are hidden children that take part in the layout only while they are visible. The destructor must remove the track listener as well as the tree listener. Like the analysis bar, the separation bar keeps minAnalysisWidth as its minimum at the narrow widths, so the row's layout still needs a look on a small window. The test should drive a real separation from the dialog and check that the row shows the "Separation: " text and then clears it when the separation ends. For a second separation, it should press the row's Cancel and check that the outcome is cancelled, no rows are added, the master is no longer busy, the work directory is empty, and no error window appears.